Each band has a channel placement, but the editor never shows it. A band set to only one channel looks the same as one on both, and there is no quick way to change the placement from a band strip. The user should be able to see when the selected band, or any band's strip, is not on both channels, and change it from the strip. That avoids confusing setups where a filter seems to do nothing on one side.

The design layout header holds fixed rectangles in the 1250-wide content coordinates. Today it has the readout spots for the knobs and, for each band strip of 89 x 41, rectangles for the frequency, quality and gain sliders. There is nowhere to draw placement information. I am adding two rectangles. One is a line under the panel title, at 140, 74, 180 x 16, where the editor writes something like "Band N on …" for the selected band. The other is a small 12 x 11 mark at 23, 28 in strip coordinates, on the corner of the type icon. Keeping these positions in the layout header, not hard-coding them in paint code, matches how every other area is handled. It also lets the editor repaint exactly the readout area when the text changes or the selection moves.

The mark area also acts as a click target that opens the placement menu. So the hit test and the drawing must use the same rectangle, and the click should count only while the mark is shown, meaning while the band is not Stereo. I should check that the mark's rectangle doesn't overlap the slider rectangles, which start at x 43. Tests should cover that nothing is drawn or clickable for Stereo bands, and that the readout is empty for Stereo and for an out-of-range selection.